For 160 ohm-m over 4.29 cm of 0.03015 ohm-m at 809.5 m, the electric value at 31.6 µs depends on the time range typed. With 1e-8 to 10 s it is correct to within 4.5e-4. With 1e-6 to 1e-2 s it comes out 4.8 % low and is still reported as good.

A value must never shift with the times typed. Where it cannot be trusted, it should be reported as missing rather than silently wrong, so anyone fitting or comparing soundings is not misled.

In `ElectricLessBasement` there are two curves for the same value. One is the value drawn less the top's half-space (`own`). The other is the second curve (`other`), whose term sizes are in `sizes`. `met` marks where the two curves meet. Values judged unsure already go through `drop` in the earlier checks, and stray values are dropped after that. The grid ends where the typed times end. So with 1e-6 to 1e-2 s, this case's curves only meet past the last time, which per the test note is at about 0.13 s. Nothing checks that situation, and the first curve's 4.8 % low value at 31.6 µs survives. In this case the second curve is the right one and holds about 1.9 of its term sizes.

I cannot tell in general which curve is right when they never meet within the grid. Extending the grid past the typed times is not an option here, and trusting the second curve outright is not justified either. So when `met + 1 >= nt`, I drop each unsure value from `from` to `last` where three things hold: `other` is not missing, `|other|` is at least `kUnmetHeld` of `sizes[i]`, and the two values differ by more than `kLessBasementApart` relative to `own`.

I set `kUnmetHeld` to 1e-1 by weighing cases. At 1e-2 it would lose a good 6.3 µs value, where the second curve holds 6.8e-2 of its sizes. At 1e-3 it would also lose four values that agree with the checker's. The comment records these cases.

The threshold tests should pin both sides of the same model. Typed 1e-6 to 1e-2 s, the 31.6 µs value must come out missing. Typed 1e-8 to 10 s, it must stay present and correct.